Scrolling or zooming a map with many titles is sluggish. Every repaint builds each title's font again and measures every visible word again, and measuring a word costs about as much as drawing it. Repaints should stop redoing that work when nothing has changed, so that large maps stay responsive.

Drawn output must not change. Widths must still be right when the same words are drawn on a device with a different resolution. If the installed fonts change while the program runs, old measurements must not be reused. Memory use must stay bounded when a session keeps showing new words.

Today `DrawTitleWords` walks the words of a title and tracks the last style it set. When the style or the cell height changes, it builds a new font with `MakeTitleFont`, sets its pixel size from `PixelSizeForCell` and hands it to `Dest.SetFont`. That only saves work inside a single title. The next title builds the same font again, and so does the next paint. For each word it also calls `Dest.TextWidth(text)` to centre the word in its measured width and to test it against the clip rectangle. That shapes the word just to get a number that has not changed since the last paint.

I plan two small caches. The first holds drawing fonts. A map's titles use only a few styles, so a fixed ring of eight entries is enough. Each entry is keyed on font name, size, style and cell height, and a miss overwrites the oldest entry. I make it thread_local, so there is no locking and a paint on another thread cannot interfere. The function returns a reference into the ring. That is fine because `SetFont` receives it straight away. The reference may be overwritten on a later miss, but by then the loop has already used it.

The second cache holds word widths. The width depends on the font, the device resolution and the text, so the key is the QFont, the painter device's `logicalDpiY` and the string. Keying on DPI matters because the same words are drawn on screens and on printers. If the canvas has no painter, or the painter is inactive, I skip the cache and call `TextWidth` as before, because the device is not known then. Font equality and `qHash` on QFont already exist, so `qHashMulti` covers the key. The cache is also thread_local. Caching the QString layout objects or the glyph runs was another option, but the loop only uses the integer width, so an integer is the cheapest thing to keep.

The cache is cleared in two cases. When the font database changes, a width measured against old fonts is wrong, so I keep a global atomic generation counter. It is bumped from `QGuiApplication::fontDatabaseChanged`, and the connection is made once, lazily, on first use. Each thread compares the counter with its own copy and clears its hash when they differ. Relaxed ordering is enough, because the cost of a race is one stale lookup on a single paint. If there is no QGuiApplication, for example in a console tool, nothing is connected and the cache simply never goes stale. The second case is growth. When the hash reaches 50000 entries I drop it all rather than maintain an LRU. A large map fits well under that number, and a program that keeps showing new words starts over.

One more line changes in `UpdateAllDisplayInfo`. Arrows get `UpdateEndPoints` there instead of `UpdateDisplayInfo`. I think what arrows need in that pass is their end points recomputed from the objects that were just updated. I still need to check what the fuller arrow update does beyond that, and whether anything relied on it being called here.

For tests, I would draw a title twice and check that the word positions match the uncached path exactly. I would check that a second device with a different DPI gets its own widths. After emitting a font database change, widths should be measured again. An inactive painter should fall back to direct measurement. Finally, several styles cycling past eight entries should still produce the right font for each word.